PNG writing is duplicated across the emulator and its tools: the emulator's screenshot code and the font contact-sheet tool each drive libpng on their own. We want one shared way to write screen pictures, so fixes and behaviour stay consistent everywhere.

Today Emulator::snapshot builds a path under options.snapshotDir, either "snapshot-NNNN" or the given name, and hands the copied screen data to writeSnapshot from emulator/snapshot.h. Any error string is returned, and success is logged as an event. Meanwhile font_sheet keeps its own hand-rolled libpng writer, and that writer can leave a half-written file behind. The picture code is moving into a shared picture library. There, writePngFile takes raw RGB, and a screen-level helper turns screen cells into a picture. So this file should call picture::writeScreenPicture and include picture/screen_picture.h instead of the emulator-local header.

I keep the snapshot's signature, path naming, error propagation and event logging as they are. Only the writer changes. I still need to check that the old emulator/snapshot files get dropped and that the build targets link the picture library. A test should pin two things. First, a snapshot still lands at the expected path and decodes as the same image. Second, a failing write returns an error and leaves no partial file behind. That second point follows the shared writer's "PATH: reason" contract, so the exact wording should be checked rather than assumed.